Test scripts cannot get past the one-time HealthKit and Siri prompts that appear after the first workout summary. A script that is testing something else, such as goals or detection, still runs into those prompts, and they get in the way of what the script is checking. Scripts should be able to mark these prompts as already shown with a `set` line that takes true or false, just as they mark onboarding as done.

Today `parseLine` accepts `set` only for keys that `preferenceType` knows about, and any other key is rejected with "set: unknown preference". `applySetting` then writes through `Preferences::shared()`. The flags "hasPromptedHealthKit" and "hasPromptedSiriAuth" are not stored as typed preferences at all. They are plain booleans in the standard settings suite, so no script line can reach them. I will not add them to the preference table. Instead I'll keep a small `isPromptFlag` check and, for those two keys, write straight to `core::SettingsSuite::standard().setValue` with a bool. That way the typed preference table stays limited to real preferences.

For an edge case, the parser should accept only "true" or "false" for these flags. Anything else, such as "1", should fail at parse time with "set: <key> takes true or false" rather than being quietly stored as false, because `applySetting` only compares the value against "true". Unknown keys keep their current error. I also need to update the script headers the scenario harnesses write so that they set `hasPromptedHealthKit true`. A parsing test should pin down the exact error text for a non-boolean value.